The journal benchmark compares the journal's full write of a 10 MB module (snapshot, conversion, atomic write) against a single plain write() of the module's bytes. That comparison is unfair. The journal makes its copy durable, and the plain write does not, so the gap mixes the cost of the conversion with the cost of syncing to disk. It is impossible to tell how much of the journal's time is its own overhead. I want a third measurement in the same run: the journal's own copy bytes written durably the way the journal writes them, but with nothing else. The benchmark should also leave no output files behind in the data folder.

Right now main builds an editor holding a 10 MB module, has the journal write it once, reads the copy back with ReadWholeFile, and checks that DecodeRecoveryCopy gives back the expected text. It then registers three benchmarks: the snapshot, the whole journal write, and BM_write. BM_write opens a file, does one write of the module's bytes (the expected text), and closes it. The header comment sets the journal "beside writing the same bytes with one write call". That pairs a durable atomic write against a write that only reaches the page cache, so most of the difference is probably fsync, not our code.

I'll add a benchmark that does what the journal's write amounts to at the system-call level. It opens a temporary file with O_TRUNC, makes one write, fsyncs and closes it, renames it over the target, then opens the directory and fsyncs it. This one should write the journal's actual copy bytes, not the expected module text. Those bytes are what the journal's write produces, and their size can differ from the plain module file's. So in main I keep the ReadWholeFile result in a named string, copyBytes. It is used both for the decode check and as the benchmark's argument, and reading it twice is pointless. The file goes under dataDir as synced-out.pua with a ".tmp" sibling. I register it between BM_JournalWrite and BM_write, so the three related numbers sit together in the output.

I could time only the write and the fsync. But the journal's cost also includes the rename and the directory sync, and leaving those out would understate the floor. I could instead call the project's own file-writing helpers. That would measure our code again rather than the plain baseline, so I use raw POSIX calls.

Errors should not be silently timed. A failed open or a short write would produce a meaningless fast number. A small check lambda calls perror and exits with status 2, which is separate from the status 1 used when the copy differs. The write comparison checks the returned count against the full size, so a partial write counts as a failure. The directory descriptor is also checked and closed on each iteration, so descriptors don't leak over many iterations.

Cleanup comes last. The program removes the journal run and the temporary root but leaves behind whatever BM_write wrote in the data folder. The path "write-out.pua" is probably what BM_write uses, so I should confirm that before removing it by name. I also remove synced-out.pua after the benchmarks finish. The header comment is updated to describe the new entry, and the include order gets tidied, with editor/SynEdit.h moved into alphabetical place. A test run should confirm three things: the copy check still passes, all four benchmarks report, and no files are left behind. BM_WriteSynced should usually fall between BM_write and BM_JournalWrite, but that depends on the disk and isn't something to assert.